When a unit's capture fails, the operator sees only a generic "取込エラー発生" status and the lamp. For failures the operator can fix, the screen should also say what to do about the camera. That advice should disappear once a later capture on that unit succeeds.

Today CaptureEvents::onCapture lights the Arrived lamp. If rtcd is nonzero or there is no plenkit client, it sets the error status text and clears the frame details. Nothing on the pane tells the operator how to recover. I want the view to decide what camera advice to show on unit k's pane. So CaptureView gets a new pure virtual that takes the unit index and whether the capture failed. onCapture calls it right after showLamp, on every capture, so a success clears any earlier advice. CaptureScreen implements it by handing the pane, k and the flag to a free function in screens/camera_advice.h. That keeps the wording and layout out of the already busy screen class, the same way the pane widgets live in their own headers.

One edge case is that the failed flag is only rtcd != 0. The missing-plenkit case still shows the error status but gets no advice, because that is not something the operator can fix at the camera. Any other CaptureView implementations, such as test fakes, probably need the new override too. A test should check that a nonzero rtcd passes failed=true, that a successful capture passes false, and that the call happens for the pane's own k.